The main window's "btnNotasTransporte" button opens nothing today. It should open the transport documents screen for the open taxpayer, the same way the fiscal notes, talão notes and cupom fiscal buttons already open their screens. Without it, users cannot reach the transport documents feature from the menu.

RegistraTelas ties each main-window button to its screen through registra<T>(janela, ctx, "buttonName"). It does this for TfrmNotasFiscais, TfrmNotasTalao and TfrmCupomFiscal, and probably for the registers screens included above them. Transport documents now have their own screen, TfrmNotasTransporte, alongside the alteration form TfrmAlterarNotasTransporte and the duplicate check in TNotasTransporte::Duplicata, which no longer counts a stored document as its own duplicate. No call exists for "btnNotasTransporte", so that button does nothing. I add the include for untNotasTransporte.h next to the other document screens and a registra<TfrmNotasTransporte> call for "btnNotasTransporte" after the cupom fiscal line. I use the existing template and avoid a hand-written slot so every screen is wired the same way.

Some things still need a check. The button name must match the object name in the main window exactly, because a mismatch would probably go unnoticed. TfrmNotasTransporte must also have the constructor that registra expects, as the other screens do. A test should find "btnNotasTransporte" on TfrmMain, click it, and confirm that a TfrmNotasTransporte opens with the current context.